The SqlValues helpers build SQL literal text by quoting, doubling quotes, validating keys and template codes, and formatting dates and day ranges. A caller that drops their result gets no compiler warning, yet a discarded return value is always a mistake here. The only useful side effect is throwing AppError on bad input. The compiler should flag a discarded result. Code that calls a helper only to see whether it throws should say so explicitly.

Every member of SqlValues is a static function that returns a value computed from its arguments: a QString, or a bool from isKey. None of them changes any state. The only other effect some of them have is throwing AppError, which key, templateCode and dateText do on bad input. A call whose result is ignored therefore either does nothing or is only a validity check. The compiler cannot tell these cases apart from a forgotten assignment. Marking every declaration [[nodiscard]] makes the compiler warn on a forgotten assignment. The attribute costs nothing at runtime and changes no behaviour.

I mark the whole class consistently rather than only the throwing functions. quoted, nationalQuoted, doubledQuotes, quotedName, quotedDate and dayRange are just as useless when their result is dropped. Putting [[nodiscard]] on the class itself would not help: that attribute only takes effect for functions returning the class by value, and nothing here does.

The other side of this is the callers that deliberately discard results. The test data in TestAppLook calls key, templateCode and dateText inside errorOf lambdas purely to catch the AppError text. Those calls now need static_cast<void> so the intent is stated and the build stays free of warnings. The same pattern is probably needed for the other functions gaining [[nodiscard]] alongside this change, such as Conexao::query and Busca_Filial. Other call sites in the project still need a look for dropped results. No new test is needed. The existing tests should still produce the same Portuguese error text, and the build should produce no unused-result warnings.